Shared infrastructure is scattered today. Environment, routing, localization, modals, utils and DI sit under "app/" and a top-level "di/", and the environment folder is misspelled "enviroment". The debug-mode QML screens (AccessToDebugModal, TalkerScreen) are served from the talker_service library even though they belong to the debug_mode feature. Shared code should live in one place with correct spelling, and the debug screens should belong to their feature. This test must keep building and finding its resources after that move.

This test file pulls environment helpers from "app/enviroment/…", routing pieces such as routing_utils, route_page and stack_router from "app/routing/…", localization and overlay_service from "app/…", and the service locator from "di/". The shared code is moving under a single "foundation/" root, with "enviroment" spelled correctly as "environment". Each of those includes has to point at the new location. Feature, test-support and libs includes such as about_pages, recording_launcher and screen_adaptation stay as they are. A forwarding header at the old paths would keep the misspelling alive, so I'm rewriting the includes directly, the same way the other feature files are being updated.

The test also hardcodes the qrc URL of the access sheet as "qrc:/Marlevo/libs/talker_service/AccessToDebugModal.qml". Since the debug-mode QML moves into features/debug_mode/presentation, and DebugModeTools::talkerScreenUrl is being repointed the same way, accessSheetUrl must follow or the test will look for a resource that no longer exists. The resource registration in the build probably needs a look to confirm the new prefix. The existing test should still pin down that the access sheet opens at the new URL and that PIN entry with kCode behaves unchanged.